Bench results build the "kind" field by gluing quote marks around the kind name by hand, unlike every other field in the row, which goes through a shared helper. Any special character in a name is not escaped, so machine-readable output could break. Route it through consistent string-field formatting.

In run_bench each result row fills r.fields with number_field and double_field for count, min_ms, median_ms, max_ms and per_second. The kind field is the exception. It is a raw pair whose value is std::string("\"") + kind.name + "\"". That hard-codes the quoting at this call site and applies no escaping. A name containing a quote or backslash would produce a malformed value. It also means the quoting rule for strings lives here instead of next to the other field builders.

I'll use a string_field("kind", kind.name) helper that sits alongside number_field and double_field. I still need to check whether it already exists. If not, I'll add it there, and it should quote and escape the text. I prefer this to adding escaping inline, because other string fields elsewhere probably want the same treatment. The current kind names are probably plain identifiers, so normal output should stay byte-for-byte the same. A test should pin that the kind value still comes out quoted exactly as before for an ordinary name, and that the helper escapes a name with a quote or backslash.